The treelist test fixture is being slimmed down, and its single-purpose InsertCallback helper goes away. The reentry tests still call it when they build rows whose text comes from the parent. They need to keep compiling and keep covering the same painting-while-deleting behaviour, using only the helpers the fixture still offers.

In DeletingInsideACallbackWhilePainting, each of the 20 rows is currently created with InsertCallback(TVI_ROOT). That helper only forwards to Insert with LPSTR_TEXTCALLBACKW as the text, appending at TVI_LAST. Its second cell is then set to LPSTR_TEXTCALLBACKW as well. Once the fixture drops the helper, this call no longer compiles. The edit tests make the same kind of substitution. The fix is to spell out Insert(TVI_ROOT, LPSTR_TEXTCALLBACKW) directly. Since InsertCallback passed a param of 0 by default, this should give the same item. The test keeps the same 20 rows, two columns and huge callback string, so what it pins down is unchanged: deleting from inside a callback during a paint must not break things, and the answer is cut to the buffer.

Separately, I'm dropping the comment above DeletingInsideAStepsNotificationStopsTheStep. The test name already says what the comment said, and the neighbouring files are trimming wording in the same way. Nothing else in this file relies on the removed helpers, though SetState's callers elsewhere probably still need a look.